The nine-point result panel has two problems. It lays out its readings as loose labels in a grid, so assistive technology cannot tie a reading to its row and column percentages. Nothing decides how the panel uses a larger area. The panel should keep a fixed least size that fits the longest texts of the four languages, and give any extra room to the tables. The lines under the figures should keep their space so the layout does not jump when a note or the contrast in words appears or disappears. Callers also need one place to get the decimal separator of the chosen language, not the system's.

Today the header declares FPoints as an array of kNinePoints labels. The constructor places them in a QGridLayout, with bold labels above and to the left of them carrying the percentage heads. Visually that reads as a table. To a screen reader, though, it is just a row of unrelated labels, and the heads are not associated with any cell. A 3 x 3 QTableWidget fits better. Its horizontal and vertical header labels are the cells' headers for accessibility, and stretching the sections lets the table take up the room. The table must not be editable. Contiguous selection still allows copying, scroll bars are turned off, and header clicks do nothing.

For sizing, I want one design size of 800 by 420 that fits the longest texts. It becomes the panel's minimum and is exposed through a static DesignSize() so the window that places the panel can compute its area from it. I am adding a resizeEvent override. The note under the figures should reserve its height all the time, so a note appearing or going away does not move the tables. I keep the note text in FNoteText and a ShowNote() helper so the note can be shown again, probably elided to the current width after a resize.

NineDecimalPoint() reads QLocale() and falls back to '.' when the locale's separator is longer than one character. The tests need to set the default locale for a single test and check the separator. They also need to find the readings through the table, looked up as NinePoints, and not as separate labels, and to check that a larger window gives the extra room to the tables.